The boss fight state lives in process-wide globals in the general game-values header: whether the fight has started, whether the boss is vulnerable, and the orb count. The behaviours read and write these directly, so stale state can carry over between fights and tests. The final-boss mode also calls into engine, graphics and audio headers directly. Fight state should belong to the current fight, and the boss scripts should go through the script API only.

Right now the final-boss mode returns early from Update unless `Game::bossVulnerable` is set. While the boss is still below y = 0 it raises it, shakes the camera, and reads the "Boss_Start" music parameter via `Engine::GetEventParameter` into a local before setting it with `api::SetParameter`. The minion, orb, collision, laser, player and boss scripts, plus the test fixtures, all read or write the same globals. I'm moving every one of them onto a per-fight state object. Readers call `boss::FightNow()` and look at `.vulnerable` and `.started`. Writers take `boss::Fight()`, which can be null, and the scripts guard it: the orb collision only increments `orbCount` when a fight exists, and the boss's Init only clears vulnerability then. For the music parameter I'll use `api::Parameter` instead of the engine getter. That lets me drop the game_values, animator and audio_engine includes here and pull in the drawing API. I'm not keeping the globals as a fallback, because two sources of truth would defeat the purpose.

The edge case to watch is no active fight. I still need to confirm that `FightNow()` then reports not started and not vulnerable, so these early returns behave as they did. Tests should set `orbCount` through `Fight()`, check that the boss becomes vulnerable after a few steps, and check that a fresh fight starts with vulnerability cleared.